Each front end watches the MIDI port lists on its own. The Qt window has a poller, the Windows window polls a snapshot, and the flash session runs its own watcher. The dialog logic should be the one thing that notices devices coming and going, for every front end, so that a device of an in-process MIDI system is still caught and the behaviour is the same everywhere.

Right now the Qt factory attaches a PortListPoller to the UpdaterWindow, and it calls NotifyDeviceChange, which forwards to m_logic->OnDeviceChange when the logic is still live. The Win32 window keeps a backend reference and a PortListSnapshot and checks it in LookAtPortLists. FlashSession starts a midi::PortWatcher every 250 ms and posts OnDeviceChange through the loop. That is three copies of the same job with different periods. I'll move the watching into CVekUpdatorDlg: it starts a PortWatcher in OnInitDialog, paced by timing.portListLook, and skips it when that value is zero or below. Callbacks post to the UI loop and check a weak_ptr to m_alive, so a late post after the dialog is gone does nothing.

The watcher has to be reset in OnDestroy and again in the destructor, before the replies and the UI loop close. After that the Qt factory just builds the window. NotifyDeviceChange and the poller test go, and so does the deviceChange counter in the binding test. The Win32 constructor drops its backend argument, so RunUpdater changes with it, and FlashSession loses m_watcher. A test should pin down that adding or removing a port reaches OnDeviceChange through the logic, and that nothing is delivered after destroy.